The editor-view benchmark tells too little about opening a document. It prints only the wall-clock open time, so we can't see how much of that is main-thread CPU work and how much is waiting. Each open trial also starts before the previous open's deferred whole-text colouring has finished, so that leftover work can leak into the next measurement. The stated goals are out of date as well. Please report the main-thread CPU cost of opening next to the wall time. Keep each open trial isolated from the last one's background work. Update the printed goals to the tighter targets, including an open goal for 100k lines.

Today the benchmark runs five open trials. Each trial builds a fresh Document, idles, starts a QElapsedTimer, calls view.setDocument, and idles again so the first paint happens. It then records only the wall time into openTimes. The keystroke and deferred-pass sections already pair wall time with threadCpuMs, so the open section is the odd one out. When open time moves, there is no way to tell whether the main thread did more work or just waited on something.

The second problem is isolation. After setDocument the container schedules a deferred whole-text colouring pass. Nothing in the open loop waits for it, so the next trial's "previous document goes away" step and its own open can overlap with that pass's tail. waitForDeferredPass is already used for the pass measurements, so I'll call it on *view.container() at the end of each trial, after recording both numbers. That keeps the wait outside the timed region and lets every trial begin quiet.

For the CPU figure I read threadCpuMs just before timer.start() and again after the idle that includes the first paint. I push the difference into openCpuTimes and print its median beside the wall median, in the same style as the keystroke column. The printf format and its argument list have to move together. The new value goes right after median(openTimes), and I need to check the argument order carefully, since a slip there silently mislabels columns. The goals header changes to 10k keystroke < 1 ms and 100k open < 250 ms with keystroke < 2 ms. Those are probably justified by the highlighter now capping colour work per line at colourLimit and by the text mirror copying its text lazily, which should make opens and keystrokes cheaper.

There is no test suite for a benchmark, so the check is a run. Each size line should show an open CPU figure no larger than the open wall figure. Repeated runs should give steadier open medians once trials no longer overlap pending passes.